Parts of the phone request and settings code do not match the layout the rest of the project follows. The request-line check in ParsePhoneRequest runs past the line width. The switch in PhoneStatusReason puts each case and its return on one line at the switch's own indent. The port and listen checks in ParsePhoneSettings put their if/else bodies on the same line. Other sources and tests are being brought in line with the same style, and this file should match so the formatter leaves it alone. Behaviour must not change.

This is a pure formatting pass to match the project's formatter settings, which are probably clang-format given the other files. In ParsePhoneRequest, the condition joining NextLine and ReadRequestLine with || runs past the column limit. I break it after the || and indent the second operand under the first, so it is still one condition that returns PHONE_MALFORMED. The other files in this pass put each case body on its own line, so I do the same in PhoneStatusReason. Every case sits one level inside the switch, and every return goes on its own line below its label. The status codes and strings stay exactly as they are: 200, 400, 403, 404, 405, 408, 431 and 503, with "Internal Server Error" as the default.

In ParsePhoneSettings, the port check and the listen check each have a single-line if followed by a single-line else. I split each into four lines and keep them without braces, which is how the formatter lays them out. I keep the comma expression that does memcpy and then terminates settings->listen as one statement under the else. Splitting it into braced statements would be a second kind of edit, and I want this pass to touch layout only. The conditions stay the same: a port of 0 or one above 65535 sets bad, and so does a listen value that is present but not a dotted quad.

Nothing outside whitespace and line breaks should differ, so the compiled output should be identical. The existing phone tests stay as they are, apart from the formatter's own layout changes to them. They still need to pass unchanged, covering the Answer strings for pipelined requests, the reply heads and the settings parsing. A formatter check run over this file afterwards should report no further changes.